Adding many images to a package library is slow because every image is encoded and compressed on the calling thread, one at a time. Packages should be able to encode images ahead of time on worker threads and then append them in order. The stored result must stay the same as adding each image directly.

Today TWMPackageImages forwards AddImage, InsertImage, ReplaceImage, LoadPNGAt and SetPassword to TWMImages. The base class is gaining a split form of adding: PrepareImage is const and only encodes, so workers can run it while one thread uses the library. AddPreparedImage then appends the result in order. Its base behaviour is Ignore and false. A package that does not override them would therefore silently drop every prepared image, so the package class needs the same forwarding that TWZLImages gets. I forward to TWMImages explicitly rather than re-implementing the encoding, which keeps the package output identical to AddImage. The header declarations with override also have to be added; they probably go next to the other overrides.

For edge cases, PrepareImage may flip a TDIB in place just as AddImage does, so callers must not share one graphic across workers. The Ignore result leaves the index unchanged, while Empty records position 0. A test should prepare several images, including a blank one, add them in order, and check that the saved package matches what sequential AddImage calls produce, index and bytes alike.